In the test where a UTF-16 page is cut at an odd byte, the same literal Polish sample page is written out twice: once to build the file and once to check the bytes after saving. If someone edits one copy and not the other, the test will compare against the wrong content. The sample should be written once, so both steps provably use the same text and the test stays readable.

The test loops over little and big endian. For each, it writes the file as utf16 of a literal HTML snippet with CRLF line ends, followed by a stray "\x3C" byte. After SaveAll it expects the file bytes to equal utf16 of that same literal plus the stray byte. The literal appears twice and must match exactly, or the round-trip check stops meaning "every byte comes back". The stray byte already has a named constant outside the loop. I'll give the sample text one too, a `text` next to `stray`, and use it in both places. The editor expectation stays a separate literal on purpose: it is the decoded, LF-joined, trailing-newline-free form, not the same string.

Nothing about behaviour changes. The utf16 helper, the prompt expectation and the edit-then-save part stay as they are. Other test files are getting similar readability tidy-ups, such as long lines split and a regex pulled into a local. This is the same kind of work, so the test should pass exactly as before, in both byte orders.